The preview benchmark's open measure only reports how long opening and drawing a large program takes and the window's longest stall. It does not report how much processor time the opening costs or how much memory it uses. With the preview's copy of the lines being reworked, we need those two figures in the same line of output, so a change in cost or footprint shows up next to the wall time.

Today `open` starts a `StallMeter`, processes pending events, stamps `t0` and calls `openProgram`. It waits for the view and then prints the file, the line count, the elapsed milliseconds and `stalls.longest()`. Wall time alone hides work spread over other threads, and it hides memory growth. The preview copy is moving from a vector of strings to one `program::LineText` with a reserve by total bytes, and memory is exactly the thing that should improve. So I want processor time for the whole process, every thread, user plus system. I'll write a small `cpuMs` beside `peakMegabytes`, reading `getrusage(RUSAGE_SELF)` and adding `ru_utime` and `ru_stime` in milliseconds.

I take a baseline right before `t0`, after the first `processEvents`, and subtract at print time. The stall meter probably runs on a 1 ms timer, so its own wakeups land in the processor figure. I'll say so in the message rather than try to separate them out. Peak memory is a high-water mark, not a current value. Printing it alone would fold in start-up, so I capture `before` at the same point and print both. If the growth stays below the earlier peak, the two numbers come out equal, and that is still honest. The exit code stays tied to `done`. A check should confirm that the printed processor time and the peak-memory pair appear, and that the peak is never below `before`.